Saving a mail attachment uses the sender's file name nearly unchanged. Two problems follow. A name that starts with dots, such as ".profile", is saved as a hidden file, and where Downloads is the home folder it can land as a start-up file. A very long name, or a long name with a " (n)" added for a clash, goes past what the file system allows, and the save fails. Saved names should never begin with a dot and should always fit. When shortened, they should keep their extension and should not split a multibyte character.

Right now sanitize_file_name swaps "/", ":", "\" and NUL for "_". It trims Unicode white space and maps an empty result, "." or ".." to "attachment". Beyond that it returns the name unchanged, so leading dots stay. numbered_name just joins stem + " (n)" + extension with no length check. A long attachment name therefore produces a path component the file system refuses. The header will hold the limit, kMaxNameBytes = 255, stated in bytes.

For leading dots, I turn each one into "_" until I reach a character that is not a dot. That makes ".profile" become "_profile" and its clash variant "_profile (1)". The GraphAttachments SaveNames test currently expects ".profile" and needs that update. For length, I add one helper that fits stem + middle + extension into the limit, and both functions use it. sanitize passes an empty middle and numbered_name passes " (n)".

The helper first tries cutting only the stem, at a whole UTF-8 character, which means it steps back over continuation bytes. If that leaves an empty stem, it does not accept it, because the name would then start with the extension's dot and be hidden again. It also skips this path when middle plus extension take up the whole budget. In both of those cases it cuts the joined stem+extension instead and puts the middle after it, so a huge extension gets shortened along with the rest. The header comments must describe this.

Tests should cover:
- a name of 255 bytes or fewer coming out unchanged;
- a long name keeping its extension;
- a cut that lands inside a multibyte character;
- numbered variants of a name near the limit staying within 255 bytes;
- an extension too long to keep whole.